Firmware upgrades over the serial port run slower than they should. Each firmware block is sent only after the device acknowledges the previous one, so every delay between the device's answer arriving and the next block going out adds up across the whole image. At the moment the port worker polls the input only every ten milliseconds. It also blocks until the owner window has handled each notification, so it stalls whenever that window is busy, for example while it updates its logs. The fix should make the round trip after each sent frame quick, without making the port busy-poll all the time.

In CSerialPort::RunWorker the worker waits on the stop, comm-event and send handles. The timeout is INPUT_POLL_MS (10 ms) unless the line has failed, in which case it waits forever. When a comm event arrives, HandleCommEvent reads the available bytes and then notifies the owner through NotifyOwner, which calls SendMessageW. Only after all of that does RunWorker check m_hSendEvent and write any frame that was handed over. For a transfer driven by acknowledgements this gives two sources of latency per block. The first is the poll period, which matters when the driver finishes comm-event waits without events and the input has to be polled. The second is the synchronous SendMessageW: the worker sits inside the owner's window procedure, and that procedure may spend a while appending to its logs before it returns.

My plan has three parts. First, NotifyOwner switches to SendNotifyMessageW. The owner lives on another thread, so the call returns at once and the message is still handled in order. Second, after the write loop in WriteSendBuffer, I record a deadline, m_answerDueUntil, at GetTickCount64() plus a 200 ms window. A new InputPollPeriod returns 1 ms while the current tick is before that deadline and INPUT_POLL_MS after it. Polling every millisecond all the time would waste CPU on an idle port. Polling only inside the window where an answer is actually expected gets nearly all the benefit. Third, HandleCommEvent writes any handed-over frame right after reading the bytes and before it sends the event notifications. If the owner has already queued the next block, it goes out first. I put the send-event check into a helper, WriteHandedOverFrame, so that RunWorker's comm-event branch and HandleCommEvent use the same code.

A few details need checking. With SendNotifyMessageW the worker no longer waits for the owner to handle a notification, so I need to confirm that no owner handler depends on being called synchronously. For example, a handler might read port state that the worker changes immediately afterwards. That still needs a look. The deadline is refreshed after every WriteSendBuffer call, including calls where the loop took no frame. That only extends fast polling harmlessly. A failed line still waits with INFINITE, because that check runs before InputPollPeriod. GetTickCount64 does not wrap, so comparing against the deadline is safe.

In the header I declare the two new private members and the m_answerDueUntil field, initialised to 0 so that polling starts slow. The simulator's readers probably need to record when they first read a byte, so that tests can time the exchange.

Tests should push a complete MCU upgrade and a complete flash upgrade through the simulated switcher over the pseudo-terminal. They should check every frame on the wire and the image the device stored. They should also keep a message box open for a while to show that the serial exchange continues while the owner's UI is blocked. The transfer should finish within a fixed limit.